The help form's Start button finds the board image among the main form's controls. It does this with a class-name walk that is private to that file: it goes through the base classes, drops any namespace prefix and compares without regard to case. Other code that needs to ask "is this control of class X or derived from it" would have to copy that walk. The check should be one shared, tested helper next to the existing class-name helpers, and the help form should behave exactly as before.

Today THelpForm's StartButtonClick walks the client area's children. For each QWidget it calls a file-local IsBoardImage. That function climbs metaObject()->superClass(), keeps only the part after the last "::", and compares it to "TBoardImage" case-insensitively. When a match is found, the form sends WM_OPENFIRSTPOPUP to that control. The logic is generic and belongs beside IsClassName in platform/classname.h, so I'm moving it there as IsClassNameOrDerived(const QObject*, std::string_view). The help form then only keeps the class name, as a constexpr std::string_view. I'm not extending IsClassName itself: the existing test shows IsClassName only matches the object's own class, and callers probably depend on that exact match.

The shared helper has to keep the old behaviour. It matches case-insensitively. It ignores a namespace prefix, which matters because the test board image lives in a fixture namespace. It accepts any base class up to QObject, and it must return false for a null pointer, which the old function never had to handle. The tests should cover all of these: the exact class, a derived object matched by its base name in lower case, QObject, no match when asking a base object about a derived name, the namespaced TBoardImage, and nullptr.